The full-size preview can only show a large JPEG 2000 picture at one image pixel per device pixel. When a very large picture is shown by regions, there is no way to see all of it at once or to zoom out, and zooming out by decoding full resolution and shrinking it would be far too slow and use too much memory. The preview needs zoom (fit, 1:1, in and out). For a zoomed-out view, the region decoder should decode at a reduced resolution, the way opj_decompress -r does, so it only reads and holds the pixels the view needs.

Today the region decoder's Decode takes a rectangle in full-resolution pixels, and so do DecodeArea and DecodeTiles. The block cache is built from the full picture size, so every block it holds is at full resolution. A zoomed-out view of a huge picture would have to decode every full-size block and throw most of the pixels away. OpenJPEG can already skip resolution levels through opj_set_decoded_resolution_factor. I want the decoder to expose that.

I am giving Decode a Level argument, defaulting to 0 so existing callers don't change, and passing it through to OpenCodec, DecodeArea and DecodeTiles. OpenCodec sets the resolution factor after it reads the header. The rectangle is then in that level's pixels. The alternative I considered was scaling in the preview after a full decode, but that is exactly the cost I am trying to avoid. Internally the area image has to match what the codec produces. Coordinates are halved Level times and rounded up, so I apply that to the image bounds and to each component's bounds after the component's subsampling division. The tile path needs the same treatment, and it still needs a look.

There are two edge cases. First, a level cannot exceed the code-stream's number of resolutions minus one. Second, when components are subsampled, the per-component rounding at a reduced level no longer lines up with the picture's pixels. So MaxLevel allows the code-stream's levels only when every component has a sample at each pixel, and otherwise returns 0. LevelWidth and LevelHeight give the picture size at a level so that callers can size their views.

The cache must not mix blocks from different levels. TRegionCache therefore takes the level, stores it in FLevel, reports it through Level(), and is constructed with that level's picture size. The preview then holds one cache per zoom and hands it to the worker along with each request. Tests should check these things:
- Decode at level N matches a whole-picture decode with reduction N, including on odd sizes where rounding up matters.
- LevelWidth and LevelHeight agree with that rounding.
- MaxLevel is 0 for subsampled files.
- Level 0 behaves exactly as before.